Code outside the text-file layer reaches straight into the reader's buffer: its fields are public, a block scan relies on extra slack bytes past the buffer, and a page-aligned fill-ahead moves unread text around. The buffer should belong to the text-file layer alone. Readers above it should still be able to work over the buffered text quickly, with tests that pin this down across the buffer boundary.

Today TextFile is a plain struct with a public buffer, pos, end and drained, sized TextBufferSize plus ScanSlack so that a scan can load whole blocks past the buffered text. RefillText, FillAhead and Ahead are public. FillAhead moves the unread rest to end at a 64-byte boundary and reads whole 4096-byte pages after it. The GenePop head reading and the scan code depend on this layout, so any change to the buffer spreads into them. I want TextFile to be a class with private members and a private Refill. Only the layer's own functions (OpenText, CloseText, NextChar, PeekChar and two new ones) are friends. One new function returns a view of what is buffered, refilling only when nothing is left. The other skips characters taken from that view. I am dropping FillAhead, the slack and the special whole-head path rather than hiding them, because each one ties a caller to how the buffer is filled. Line searches can run with memchr over the view and fall back to character reads at the boundary.

The test should fill more than one buffer, with TextBufferSize + 10 characters. After one NextChar, the view should hold TextBufferSize - 1 characters and match the character reads. Asking to skip more than is buffered should stop at the buffer's end, so the next PeekChar sees the first character of the second buffer. The last view should be exactly that buffer's ten characters. After those are skipped, the view should be empty and AtEnd true. The includes of text_scan.h and the callers of the removed functions still need a look.